Loading a settings file reports nothing when the file can be opened but its contents are bad. The load simply goes ahead. The user should get a clear message giving the reason a file could not be read. Tests should fail outright when a fixture does not load.

The transfer test's loadBin helper goes through the SettingBin. It calls editFromDownload(false), sets file(path) and calls loadFromFile(). None of that reports whether the file was actually read, so a broken fixture shows up later as a confusing transfer failure, not at the point of loading. The window's loadSettings follows the same pattern. It only checks that fopen succeeds and then trusts loadFromFile. Now that loading is moving into a separate AdnFile::load that returns a result and a reason, every caller needs to use it.

In this test I pass AdnFile::TOLERANT, as the window does outside -program, so fixtures are judged the way a user's file would be. I wrap the call in ASSERT_EQ against AdnFile::LOADED and stream `why` as the failure message, so a bad fixture stops the test and says why. ASSERT only returns from the void helper, so a caller that wants the test to stop there probably needs to check HasFatalFailure. The interruptions test and SettingBin tests get the same treatment.